The per-record field descriptors tell us each member's name, its FieldType enum, offset, size and comparison mode, but not the C++ type as it is written in the record's field row. Any tooling that wants to print, document or generate code from these descriptors has to map enum values back to spellings like "int64_t", "Doubles5" or "std::string" by hand, and that mapping can drift from the real declarations. Each field descriptor should carry the type's spelling from the row, including the implicit time field, so consumers can read it directly.

Right now FieldInfo holds name, type, offset, size and compare. QUOTER_FIELD_INFO builds one from each (type, name, compare) entry of a QUOTER_FIELDS_##Class row. It stringizes the name with #name and passes the type only through fieldTypeOf<type>() and sizeof(type). The token spelling of the type never reaches the descriptor. QUOTER_DEFINE_RECORD_FIELDS also writes out the leading "time" entry by hand as kInt64 with sizeof(int64_t).

The spelling is already at hand inside the macro, so the simplest fix is a std::string_view typeName member, filled with #type. A constexpr switch over FieldType that returns names would work too. But that is the very mapping I want to avoid keeping by hand, and it could not tell two types apart if they ever shared an enum value. Stringizing makes the name match the row exactly and costs nothing at runtime. It also stays constexpr, so kList keeps working as a static constexpr std::array. I am putting typeName right after type so the related fields sit together. That changes the order of the aggregate's members, so every brace-initialisation of FieldInfo has to be updated. Inside this header that means the macro and the hand-written time entry. Elsewhere I still need to check for any other FieldInfo{...} literals or positional uses, since they would either fail to compile or quietly take the wrong slot.

Edge case: #type gives the tokens exactly as written. A row that spells a type as "std::int64_t", or with odd spacing or a namespace qualifier, will show up that way. The time entry must say "int64_t" by hand, and it is kept in step with fieldTypeOf<int64_t>() only by convention.

In the test, FieldListsDescribeTheMembers already walks every member of every class and checks offset, size and type. I'll add a table from FieldType to the expected spelling ("int32_t", "int64_t", "double", "std::string", the Doubles/Int64s 5 and 10 aliases, and the three vector aliases). Then I assert that info.typeName equals the entry for info.type. Using .at() makes the test fail loudly if a FieldType is added without a spelling. The check also pins down that every row spells each type the same canonical way.